Running the submission command with a password piped to its standard input behaves differently from other external commands. In batch mode it still touches the terminal, and the copy of the password sent to the child lingers in memory. Every place that launches a child with the terminal handed over should behave the same way. Secrets passed to a child should be wiped once it ends.

Today run_submission calls platform::run_shell when there is no password in batch mode, and run_command otherwise. When there is one, it works out was_raw itself (false in batch mode), drops raw mode, and calls platform::run_shell_input with *password + "\n". The user-header hook goes through run_shell as well. The platform layer is moving to a single Command description run by platform::run. A run_with_terminal helper in the runner saves raw mode, flushes, runs, and restores, so both calls here need to be rewritten. I build the command with platform::shell_command. For the password case I set input_text to a named secret string, not a temporary, so I can zero it after the run just as password is zeroed now.

Batch mode keeps calling platform::run directly, and interactive mode goes through run_with_terminal, matching what pop_fetch does with its silent flag. One edge case: the new spawn code rejects input text longer than what a pipe surely holds. An extremely long password would probably fail instead of hanging, and that still needs a look. Tests should check that batch submission never toggles raw mode, that interactive submission restores it, that the child reads the password line, and that both buffers end up zeroed.